When a JPEG file is cut short, the decoder fills the blocks that the file no longer holds with libjpeg's flat mid grey, so a truncated picture looks finished but washed out. Wanted: everything the first scan lacks shows black. Everything it does hold, plus what later scans add, must show exactly as libjpeg decodes it, across baseline and progressive files, 4:2:0 and 4:4:4 sampling, reduced decodes, EXIF rotation, one scan per component, arithmetic coding, and files missing only their end marker. The test fixtures must be able to build and check all these cases.

The fixture helpers can encode a JPEG from a QImage with a few options: colour model, progressive through `jpeg_simple_progression`, and an EXIF orientation. They always use libjpeg's default 4:2:0 sampling and Huffman coding, and there is no way to lay out scans differently. There is also no independent reference for what libjpeg itself makes of a given byte string. The new test for cut files has to compare our output pixel for pixel with libjpeg, so it needs both: fixtures covering every layout where the missing-data bookkeeping could go wrong, and a plain libjpeg decode of the same bytes.

For the encoder I am adding three switches to `JpegOptions`. `halfColour` defaults to on; turned off, it sets component 0's sampling factors to 1, which gives 4:4:4. `arithmetic` sets `arith_code`. `scanPerComponent` builds one sequential scan per component (Ss 0, Se 63, no successive approximation) and installs it as `scan_info`. These are applied after the existing colour and Adobe-marker settings, so a custom scan list replaces the one from simple progression. The vector holding the scans must stay alive until compression finishes, and keeping it in function scope does that. Arithmetic coding depends on the libjpeg build supporting it, which probably holds for the library we link.

The reference decoder, `bareDecode`, drives libjpeg directly rather than going through our decoder, because our decoder is what is under test. It takes a `BareDecode` describing the reduction (`scale_denom`), fancy upsampling and block smoothing, so the test can match whatever our decoder chooses. Our decoder turns smoothing off for progressive files whose first scan is cut, for example. Output goes to BGRA on little-endian and ARGB on big-endian, so rows land straight in a `Format_RGB32` image. Warnings are silenced because cut files produce them as a matter of course. A real error aborts with libjpeg's formatted message, the same way encoding failures already abort, so a broken fixture cannot pass quietly. The new options and `BareDecode` also need declaring in the fixture header, which still needs a look.

The test should pin down three things. Above the first row of blocks where the cut file's first scan runs out, we match libjpeg's decode exactly. From that block row down, we are black. A cut in a later scan shows the coarser data as decoded. That has to hold for each reduction, each sampling, rotation, per-component scans, arithmetic files and files missing only their end marker.